Suppose I select a word on the visual page, open the hyperlink or heading dialog from the menu, and switch to the source view before confirming. The inserted markup then probably lands at whatever caret or selection the source view happens to have, and the word I picked on the page does not become the link text or heading. The dialog should act on the text I chose. The wrapped markup should replace exactly that word in the source.

If I have since edited that word out of the source, the markup should go in at the source caret, and my source selection should be kept rather than overwritten.

The insert routing already follows whichever view is showing when the user confirms a dialog. If the composer is showing, the insertion goes to the composer, and the page's own selection gives the text to wrap. If the source view is showing, the insertion goes to the source area. The gap is the switch in between. The dialog was opened against a selection on the page, but once the source view shows, the source area's own caret and selection decide where the markup goes. That caret is wherever the switch left it. So a hyperlink built around "now" would probably be inserted beside the old word instead of in place of it.

My fix is to carry the composer's selected text over into the source. Before inserting there, I look for that text in the source and select it. The search starts after the opening body tag and skips any match that falls inside a tag, so an attribute value or a tag name that happens to contain the same letters is never picked. If no match remains, I leave the source's selection alone and insert at its caret.

I prefer this to the alternative of sending the insertion back to the composer. The route already follows the visible view, and the user chose the source view on purpose. Mapping page offsets onto source offsets is also fragile, so searching for the selected text is the simpler and sturdier option.

The tests sit alongside the existing cases for dialogs opened in one view and finished in another. They open a page, select characters 7 to 10 of the first text node in the paragraph with id "p", and trigger the menu item. They then show the source view and check that the before-stretch occurs exactly once. Each test confirms the dialog and checks that only that stretch changed. For the hyperlink dialog, "say Hi now<" becomes "say Hi " followed by the link that hyperlinkElement builds for "now" pointing to next.html. For the heading dialog, the word is wrapped as <H1 align="Left">now</H1>. A third row replaces the source with <p>later</p> and selects "later". The link must then go in at the caret in front of "later", and "later" must stay. This pins down the fallback, including that the source's selection is not replaced.